The message box misbehaves on scaled, high-DPI desktops. Once the box is scaled up, a line of text can end up wider than the box around it, because the box is sized with the unscaled font. A long line is never wrapped, so the box can grow past the edge of the screen. The stop and question icons stay at their small unscaled size. The box also does not act as a modal window of the application. It should keep every line inside its frame, wrap long text the way the system's own message box does, scale its icon and stay modal.

Right now the message box constructor splits the text on newlines and takes the line height from the form's font metrics. It takes the text width from each autosized label's Width(). All of that uses the design-size font. Later, FinishCreate calls ScaleBy with the ratio of ScaledTextHeight to DesignTextHeight. Text width does not grow in exact proportion to the font height, so a scaled label can come out wider than the scaled box. Nothing limits line length, so a long message makes the box as wide as that line. The icon control paints its 32-pixel picture directly and ignores the form's scale.

The form is still laid out in design pixels, as every form is, but I will measure with the font it will actually have. I set spec.height to ScaleInt(spec.height, here, design), where here is ScaledTextHeight(). I measure line height and each line's width with that font, then convert back to design units with a rounding-up division, so the scaled result is never smaller than the text. When here equals design, that conversion gives back the same value, so an unscaled desktop gets the same numbers it did before. I will use fonts.TextWidth on the line string rather than the label's Width(), because the label measures with the unscaled font.

For wrapping, the memo already holds the breaking rules: blanks at a wrap stay on the row they end, wide CJK characters may break anywhere, and a single overlong word is cut where it overflows. I will move that logic into a shared WrapLine in a TextWrap header and have TMemo::WrapLine call it. Copying it into the message box would leave two versions that can drift apart. The wrap width is in real pixels: three quarters of the work area width, minus the text's left offset and a 20-pixel margin, both scaled. It never drops below one text height, so a tiny work area still allows some progress. Character widths go into a small map, since the wrapper asks for each character separately. I wrap on the decoded UTF-32 text and encode each row back to UTF-8 for its label.

A row measured as a sum of single-character widths can differ slightly from TextWidth on the whole row. I accept that, because the box width comes from the whole-row measurement. An empty message still yields one empty line. Blank lines inside the text should still produce a row as long as the shared wrapper returns one row for empty input, as the memo's code did. I need to confirm that, or blank lines will vanish.

The icon paint goes through DrawScaledMark with the 32-by-32 design size and the control's ScaleM and ScaleD. That matches how the check box and radio button now scale their pictures. I also mark the form as a modal dialog so that CreateHandle gives it an owner and the modal flag. The owner is the form that has focus, or the main window if that form is borderless or missing.

Tests should pin down several things. A very long line wraps into several rows, each no wider than the wrap width. At a scale above one, no line's scaled width exceeds the scaled text area. At unit scale, the layout numbers are the same as today. Blank lines and an empty message are preserved. The memo's existing wrap tests must still pass against the shared helper.